A Monitor's connection state currently reaches QML and C++ code that holds a DeviceBase* through two different signals, so one side can miss a state change that the other sees. Monitor should expose a single state property and change signal, the same way Quorbel does. QML should keep reading socket state names such as Monitor.ConnectedState and Quorbel.ConnectedState with their current values.

Monitor declares its own state Q_PROPERTY (READ getState, NOTIFY stateChanged) and its own stateChanged(QTcpSocket::SocketState) signal. DeviceBase already offers a state property and a stateChanged signal, so Monitor's versions hide the base ones. QML binding to Monitor.state listens to Monitor's signal. Anything connected through a DeviceBase* listens to the base signal. Whichever of the two Monitor does not emit goes silent. Quorbel already relies on the base property. Adding a forwarding connection between the two signals would keep the duplicate, so I drop Monitor's property and signal and let it inherit the base's. The SocketStateName enum is copied into both Monitor and Quorbel. I move it into DeviceBase once, with the same QAbstractSocket values, and remove both copies.

Monitor's emit sites, any getState it defines itself, and any connect() that names Monitor::stateChanged still need a look so that they use the base members. The base signal's argument type has to be checked against what those sites pass. QML probably still resolves Monitor.ConnectedState through the inherited Q_ENUM, but a test should confirm that. It should also check that one change of socket state reaches both a QML binding on Monitor.state and a handler connected through a DeviceBase*.